The settings-write test for the running program has its own private helper that lowers a soft resource limit of a live process, keeps its hard limit, and reports the soft limit it had. Other app tests that need to put a running Tallify under a lowered limit, such as open files or file size, would have to copy it. I want that ability shared test support that any app test can use. I also want this test to keep doing what it does now, lowering the limit and then lifting it back, with nothing in its outcome changed.

Today the test file defines `setLimitOf` in an anonymous scope. It reads the current limit of `pid` for the given resource with `prlimit`, optionally stores the old soft value through `was`, sets `rlim_cur` to the new soft value and writes it back. It returns false if either call fails. The test uses it twice. It lowers the limit before the settings write is refused and saves the old value in `before`. When the row's ending is `Ending::StopLimitLifted`, it restores `before` before stopping the program. The helper is general and has nothing to do with settings, so it belongs with the other shared pieces under tests/app, next to the program-hold, home and running-page support.

I'm moving it into the `testsupport` namespace in its own header, with a name that says it changes only the soft limit. This test then includes that header and calls it with the same arguments in the same two places. I'm keeping the optional out-parameter for the previous soft value, because the restore path depends on it. I'm also keeping the "false when it could not be set" contract, since both calls sit inside `ASSERT_TRUE`. The shared version should behave exactly like the local one: the hard limit is left alone, a failed read returns false before anything is written, and `was` is filled only after a successful read.

The local `Resource` alias, `decltype(RLIMIT_FSIZE)`, existed only to name the type `prlimit` takes, for this file's helper and the `Limit` struct's `resource` field. Once the helper is shared, the `Limit` struct can name that type directly, `__rlimit_resource`, with the comment kept on the field. The shared header probably spells its parameter the same way, so the `resource` field passes straight through without a cast. I still need to check that the header's parameter type matches, and that it brings in `<sys/resource.h>` itself rather than relying on what this file includes.

No new test behaviour is needed. The existing table of rows should keep passing unchanged. That covers the file-size limit and the open-files limit, with and without the limit lifted at the end, and the check that a refused write shows "Not saved" on the page and in the end's line. That run is what shows the move kept the semantics, especially that restoring `before` still lets the stop exit with 0 when nothing was lost.